The file list shows the pictures in a folder, but a user cannot rename a file from it. Renaming means leaving for a file manager. When the program itself trashes, deletes or renames a file, the list also waits for the folder's own change notice before it shows the result. The list should let the user rename the selected entry in place, with the name part selected. It should also pick up the program's own file changes at once.

Today TFileListBox fills from a folder read or from SetFiles. The folder watch feeds FolderChanged with FolderChanges, which hold names and renames. The list sets NoEditTriggers and its model offers display data only. SetFiles works out inline whether each path is in the list's folder. If it is, the entry is the bare name; otherwise it is the full path. PathOf goes the other way. I want that inverse as its own EntryName, so SetFiles and the new entry points share it.

For the program's own changes, I'll add EntryChanged and EntryRenamed. They build a FolderChanges and pass it through FolderChanged, so the watch notice and the program's change take the same path. A rename carries both names plus the rename pair, so selection can follow it as it would with OnSelectedRenamed. In-place editing goes through edit() with NoEditTriggers kept, so only an explicit call starts it. The model becomes editable and returns EditRole. setData never changes the name itself; it reports back through a callback, and the list emits OnRenameAsked only when the name really differs. The entry changes only when the disk does, because the caller renames through RenameFile, which can refuse. Tests should pin down three things: an unchanged name asks nothing, a rename keeps the selection, and an entry outside the folder maps back to its full path.